The pop-up widget's dragging test checks the same thing twice. A stray move after release and a right-button drag each get their own position comparison. I want the test tightened so each behaviour is still pinned without the redundancy, in line with the wider tidy-up of the tests.

Today, after the left-button drag ends, `dragging()` sends a move to `start + QPoint(500, 500)` with the left button reported held. It then compares the position to `start + QPoint(60, 40)`. Only after that does it record `here` and run a separate right-button press, move and comparison. Both comparisons ask whether the widget stayed put, so two assertions do one job.

I'll take `here` right after the release and send the stray move straight away, before the right-button press. That leaves the single `QCOMPARE(d.pos(), here)` after the right-button move to cover both cases. If either the stray move or the right-button move shifts the widget, that comparison fails. Folding the "right button never drags" note into an inline comment keeps the intent visible. The right-button release and whatever follows it stay as they are.